Two windows, the other-view window and the texture preview, set up their thumbnail lists with the same copied code for icon size and grid spacing. Any tweak to how thumbnails look must be made twice, and the two windows can quietly drift apart. They should share one setup.

Today both the TOtherView and TTextuerPreview constructors attach their model_ to ListView1. They set the icon size from Setting().IconWidth and IconHeight, each clamped to at least 1. They then compute a grid from the list's font metrics. The width is the larger of the icon width plus 16 and fourteen average character widths. The height is the icon height plus two text lines plus 8. The code is identical in both places, which is the problem. I'll move it into a free function next to TThumbListModel, since that is the model both windows use. A subclass of QListView would also work, but it means touching the .ui forms, and a function taking the list and the model is enough.

The header gets a forward declaration of QListView and a comment explaining the two-line label room. The .cpp now needs settings/Options.h, QFontMetrics, QListView and <algorithm>. The callers' includes for these may become unused and probably need a look. Behaviour should not change.

A test should check that a zero or negative icon setting still gives a 1×1 icon. It should also check that the grid matches the formula for a known font. The selectionModel connection in TTextuerPreview relies on setModel having run first. It still works because the function calls setModel.